The startup cleanup after killed fills, and the main window's wiring for the destruction run, cannot reach the process-level services. They only get file and fill services. The cleanup and the run need to consult those process services, so the main window has to receive them and pass them on to both.

Today the Qt frmVesk takes MessageBoxSeam, FileDialogSeam, DestructionServices, FillServices and Clock, with traces and folder dialogs defaulted. Form_Load calls cleanUpKilledFills with only fill_ and progress_. VeskFlow is built from files, clock and traces, and the free-space window gets fill_ and clock_. cleanUpKilledFills and VeskFlow now want a ProcessServices, so this window has to accept one and keep it. I will add a ProcessServices& parameter right after fill and before clock, so the defaulted traces and folders stay at the end. I will store it as process_ next to fill_, pass it to cleanUpKilledFills and the flow, and hand it to frmFreierSpeicher when that window opens.

I keep it a plain reference, like the other services, not a default. Leaving out a default means no caller can skip it by accident. The Win32 frmVesk and both frmFreierSpeicher variants need the same parameter and member. Every construction site, and any test building these windows, has to pass a ProcessServices, and that is probably a fake in the tests. A test should check that Form_Load's cleanup goes through the injected process services.